The beat logic is split across three objects that share one bundle of controls, and every caller, the window and the test rig alike, has to build the bundle with twelve positional arguments, create each object, and remember which one owns which event handler. Two labels of the same type can be swapped silently in that argument list, and anyone wiring a new event must know whether the tempo, the beat timer or speed practice handles it. I want the beat logic built from named controls as one object that handles every event, so wiring it stays short and hard to get wrong.

Today the test fakes header builds a `beat::Controls` from twelve positional references, then builds `beat::Tempo`, `beat::BeatTimer` and `beat::SpeedPractice` on top of it. `Rig` routes the scroll bar's change to `tempo.hsbBPM_Change()` and the Speed Practice click to `practice.chkSpeed_Click()`. The window does the same, with a heap-allocated adapter per widget plus three more objects. The argument order only matters by position. `lblBPM`, `lblTimer`, `lblTitle`, `lblTimer2` and `lblPointless` all have the same type, so swapping two of them compiles and does the wrong thing.

I am folding the three parts into one engine that takes the controls by value as an aggregate and exposes every handler itself. Its new `startBeat` already shows why they belong together: it sets `tmrBPM`'s interval from `BeatInterval(hsbBPM.value())` and then resets the beat timer's count. That is a tempo concern reaching into the beat timer's state, and it reads more plainly as one object's private business. I also considered keeping the three classes and adding a thin facade over them. That would leave the cross-references in place and put yet another layer of wiring between callers and the logic, so I am not doing it.

With `Controls` built from designated initializers, `Rig` names every field: `.hsbBPM = hsbBPM`, through to `.sound = sound`. A misplaced label then stops being a silent swap. The two hooks become `engine.hsbBPM_Change()` and `engine.chkSpeed_Click()`. One ordering detail matters: `engine` must stay declared after all the fakes it references, so those are constructed first. The current layout already has that, and I have to keep it.

I am tidying the fakes at the same time. The scroll bar's `min` and `max` fields go away and it clamps to 20..400 directly. That needs `std::clamp<std::int16_t>`, because the literals are `int` and would not deduce against `value`. This is only safe if no test adjusts those bounds; that probably holds, but I still need to check the test sources. The sound fake keeps only `flags`, since `paths` was used only to count clicks, and `clicks()` now counts `flags`. The label fake's fields and `setCaption` get compacted, and its behaviour does not change.

Beyond this header, the window needs a struct holding its adapters by value, with a `model()` that produces the engine's `Controls`, and the timed click sound moves in beside the other adapters. Every test that reaches `rig.tempo`, `rig.beatTimer` or `rig.practice` has to switch to `rig.engine`. The build has to compile the new engine source, and I need to check for any other place that includes the old headers.

For tests, the existing rig tests should pass unchanged apart from those member renames. That is the real check that folding the parts together kept the behaviour. I want them to keep pinning three things: the log order of label shows and hides when Speed Practice is toggled, the click count and flags per tick, and the nested scroll bar change, where writing a value fires the handler only when the clamped value actually differs.